KillAtRandomMoments runs exactly the requested number of rounds. For short pieces of work, every random kill can land before or after the work, so no kill ever interrupts it midway and the test proves nothing. The helper should keep trying until at least one kill falls inside the work, with a bounded amount of extra effort.

Today the loop in KillAtRandomMoments runs `rounds` times. Each round draws a delay uniformly from zero to `undisturbed.count()` microseconds, then kills the work after that delay on a fresh copy. When the work is short relative to process start-up or timing jitter, every kill can arrive before the work starts or after it finishes. Then `outcome.killedMidway` stays at zero, and the crash-consistency check never exercises the interesting case. Raising `rounds` at every call site would slow down every test. The better option is to keep the normal count and extend only when needed: keep going while no kill has landed midway, up to ten times `rounds`.

The cap keeps a pathological case from looping forever. The loop condition must still stop at `rounds` once a midway kill has happened. The header comment needs to describe the extra rounds. The SCOPED_TRACE round number already reflects the extended count. Callers that assert `killedMidway > 0` probably benefit directly. A test should check that a very short operation still ends up with a nonzero midway count, and that the loop never runs more than ten times `rounds`.